The simulated-plant tests for late replies use exact, fixed delays, so they never check the case where a unit's replies come a little later than expected, as they do on a loaded line. The tests should also cover replies that arrive up to a few milliseconds later than planned. The stated guarantees about late replies should still hold in that case.

The test AParityChosenWhileLateRepliesAreDueGivesNoneOfThemToTheN... makes the unit answer each of the three attempts 1150 ms late and the next read 600 ms late, every time at exactly those delays. That leaves out real line jitter. The rule under test is that no reply passes for another request's while the unit answers within (attempts + 1) time-outs. Fixed delays only check that rule at one exact timing, not across a spread. I am adding scarto=20 to the same guasto command, so each reply can come up to 20 ms later still. I am not moving the base delays, because what the test is pinning down is the timing relative to the choice of parity.

Similar tests elsewhere get the same jitter. The ones with 650–1150 ms delays get 20 ms. The cut-reply merge test gets 8 ms, probably to stay inside its 40 ms merge window. The comment needs to say that the replies may come later still. I should check that 1150 plus 20 ms stays inside the bound at a 300 ms time-out with three attempts. The test should still find that no late reply reaches the next read, and that this holds across all three send counts.